Expression evaluation is slower than it needs to be for variable access. Checking whether the variable-name lists have changed costs an out-of-line call every time. That check sits on the hot path of evaluating expressions. It should become as cheap as reading a value, with the same behaviour and results as now.

At present StoreStamp is an ordinary function in the store's source file. It reads a file-local array g_stamps, which touch updates from the monotonic counter g_last_stamp. The evaluator is gaining cached lookups, where VarNumberCached compares StoreStamp(lists::VarNames) with a remembered stamp on every variable read. A function call there, which the compiler cannot inline across translation units, would eat much of what the cache saves. So I am moving the array to namespace-scope storage in a detail namespace, detail::g_store_stamps, declared extern in the header. StoreStamp then becomes an inline function that keeps the same bounds check and still returns 0 for list >= kStoreLists. This matches what tables are doing with TablesMoved.

The array must keep static lifetime and zero initialisation, and g_last_stamp stays file-local. That way stamps still count up across a shutdown and a new StoreInit. Only touch writes the array.

A test should check three things: a bad list still gives 0, any change to a list raises its stamp, and the stamp never goes back to an earlier value after StoreShutdown and StoreInit.